Two statements in the table file code are laid out differently from what the project's formatter produces. One is the "is not a table line" problem message, the other is the "not read from the panel" comment line. Reformatting the file would therefore show spurious changes, and a format check would flag it. Bring both into formatter style without changing behaviour or output text.

The parser reports a malformed line with Problem(number, ...). The message argument is the quoted line plus two adjacent string literals. Today the literals are wrapped in a way the formatter would not choose: the continuation hangs under the first literal instead of breaking after `quoted +`. In FormatTableFile, the conditional that picks between " was not read from the panel and is" and " were not read from the panel and are" sits on one line that is probably over the column limit. So it wants splitting before the colon, with the alternatives aligned. Both problems are layout only. The adjacent-literal concatenation and the ternary produce identical strings either way.

I just reflow these two expressions to match what the formatter emits. I leave the logic, the GCC 12 workaround comment and the wording alone, because this is whitespace only. No new test is needed. The existing tests that check the problem message and the "left out" header line, for both one and several omitted entries, should still pass unchanged. A formatting check should then come out clean for these spots.